A KS-Apteka DBF file whose header declares more records than the file actually holds, as happens when a file is cut off, is now rejected as a critical structure error and the program closes. It should load the complete records present and warn the user. The warning must show both the declared and the loaded counts, so a truncated file can still be imported.

Today `TabelaDbf::sprawdzStrukture` treats the header's record count times the record length as binding. If the start of records plus that product exceeds the file size, it reports the record-count error, and the reader ends the program. I am dropping that size condition and keeping the checks for a count of 0, a count above `NAJWIECEJ_REKORDOW`, and a record length of 0. The table then keeps two counts: the declared one and the number of whole records that fit after `poczatekRekordow`. `liczbaRekordow()` returns the smaller of the two. A partial trailing record must not be read, because it would come out as an invented document filled with zeros. Memory no longer follows a header that overstates the count, because only the records the file really holds are loaded.

In `wczytajIPrzetworzPlik`, once the table opens without a critical error, I compare `liczbaRekordow()` with the new `liczbaZadeklarowanychRekordow()`. If fewer records were loaded, I show a modal OK warning owned by the window, titled "UWAGA!", that gives both numbers. Loading then continues as usual. One edge case is a record length larger than the whole file, which yields zero loaded records but still only a warning. The critical-error tests need updating: the "more records than fit" and "record longer than file" cases move to a new test, and a zero-length record case takes their place. The new test should pin down the exact message text, that only whole records are loaded, and their content.